When a period file is imported, a mark below 1 written without its leading zero, such as ".5", is not stored as "0.5" the way marks like "9.5" are. The importer should read these bare-decimal marks as ordinary values and store them normalized, so that grades from these files keep their correct value.

The import test for Windows files checks that a line encoded in Windows-1252, ending in CR LF, with a last line lacking its line end, is read and stored: the name converted to UTF-8, the registro zero-padded to six digits, NOTA kept as "07", and a mark such as "9.5" stored as "9.5". The numeric columns the files carry are written with spaces and no quotes, and some tools emit a fractional mark as ".5". That form probably either fails or gets stored verbatim, because the parser likely expects a digit before the point. The fix belongs where the mark fields are parsed and stored. It should accept a leading point and write the value back with its zero, instead of just trimming and copying the text. That gives the same stored form whichever way the file wrote it.

The existing Windows-file test is the natural place for this. Putting ".5" into the T2 position of the first record makes it exercise encoding, line ends, and the bare-decimal form together. The test then expects T2 for '001234' to read "0.5". The other assertions stay as they are, so "9.5" must still come through unchanged, and the count of two imported rows must hold.